The job runner is tied to an imitation of window messages. It builds two hidden message windows, binds a global progress bar and installs a global message-box presenter. It packs target and source into one tab-separated job string, which it rejects once it reaches a set length, and reads the outcome back from global job state. A front end has to decode stage numbers and progress-bar messages. I want a runner that takes a plain job request and tells the front end, on the front end's own thread and in order, about stages, progress counts, messages and console lines. It should return the outcome together with the tools' times, and it should be possible to stop a job, or to forbid one, from the front end. This matters because the window and global plumbing makes the runner hard to test and leaves the dialog coupled to it.

Today the constructor stores the start directory in `g_startDirectory` and installs the message-box presenter. It creates a main window that turns `WM_CONVERT_STAGE` and `WM_CLOSE` into handler calls, plus a bar window whose messages go to `onProgress`, and it binds `g_progressBar` to that bar window. `Run` joins target and source with a tab and refuses the result once it reaches `kLongestJobText`. It then calls `ResetJobState`, starts a `WorkerThread` from a raw entry point and pumps messages until the worker ends. The outcome comes from `g_jobOutcome` unless `RequestClose` set `cancelled_`. The destructor has to tear the windows down carefully so that queued messages reach no dialog handler. All of this is global state with a fixed order of construction and destruction.

I want the runner to hold only an event loop. `Run` will take a request and an observer, build a conversion job over a relay, run the job on a `std::thread`, and have the loop run until the job ends. The worker sets an atomic flag and wakes the loop, so that `RunUntil` checks again. I chose a relay that marshals to the loop over handing the observer to the job directly, because the front end's widgets belong to its own thread. Stages, progress and messages block the job until the loop has run them. That keeps the display from lagging behind the job, and it means a message really has been seen before the job goes on. Console lines are only posted, because a chatty tool should not be slowed to the UI's pace.

The blocking call uses a local mutex, condition variable and flag on the job's stack. For that reason `OnMessage` may capture the text by reference, since the caller waits until the loop has used it. Console lines are posted and not waited for, so they must copy their text. Once the loop ends, I call `RunPosted` so that any console lines still queued are heard before `Run` returns. No blocking call can still be pending at that point, because `ended` is set only after `job.Run()` has returned.

Stopping replaces `RequestClose`. A mutex guards `stopped_` and a pointer to the running job. `Stop` marks the runner as stopped and cancels the current job if there is one; its return value tells the caller whether a job was running. If `Run` starts after a stop, it returns cancelled at once without starting a thread. `running_` is cleared under the lock before `Run` returns, so `Stop` never touches a destroyed job. If the thread cannot be created, `std::system_error` is caught and the worker-not-started message goes straight to the observer, since this is the loop's own thread. The outcome then stays at its `kFailed` default. The length check on the job text disappears, because the request is passed as a structured request and not as a joined text.

Other parts have to change with this. The dialog no longer builds the runner in `DoDataExchange` with window handlers and no longer needs its destructor ordering. It will implement the observer instead, scaling progress counts to the bar. The stage code will report through the job rather than through the message-box and progress-bar globals. The progress listener's tests will check reported done and total counts rather than `PBM_SETRANGE` and `PBM_SETPOS` pairs. I still need to check the header and every remaining caller of `JobHandlers`, `JobEntry` and `ShowMessageBox`.

Tests should pin down several things. Stop before `Run` gives cancelled and never starts a job. Stop during a job cancels it, and `Stopped()` reports true. Every observer call runs on the loop's thread in the order the job made it. A message blocks the job until it has been handled. Console lines that are posted last still arrive before `Run` returns. The returned result carries the job's tool times.